The data folder and the transfer timeout are process-wide. Tests redirect them through global override setters guarded by a mutex, and anything can ask for the tmp or settings path at any time. Each session should instead carry its own data folder and timeouts, so that tests and callers configure a session without touching shared global state.

Today AppDirs::dataFolder() checks a mutex-guarded override before it returns the decided folder. tmpFolder() and settingsFile() build paths from that folder for any caller at any time, and tests call setDataFolderOverride to point everything at a temporary directory. The transfer timeout is a static on RequestProvider in the same way. That hidden global coupling is the problem: two sessions or two tests cannot differ, and an override that is left set leaks into whatever runs next. I want AppDirs to make the portable-versus-installed decision once. Start-up reads setting.ini from the chosen folder and puts the folder into the session's ClientOptions, next to stallTimeoutMs and retryPauseMs. Everything after start-up takes tmp from options.tmpFolder().

logsFolder() stays in AppDirs. The log writer needs it before any options exist, and I'll say that in its comment. The override, the mutex, tmpFolder and settingsFile all go. Executors need the session to find tmp, so UploadManager gets a manager and ITaskExecutor::variantPath takes the tmp folder as an argument. In the tests, the GUI upload test, the transform test and the pipeline fixture should set dataFolder through ClientOptions and check that variants land under that folder's tmp.